Deleting sessions from the journal, by the sessions command's delete or from the history window, does not care whether a program is still recording one of them. A session can vanish while its readings keep arriving. Those readings are left without a session, and a later session could even be given the deleted one's number and take them over. A delete that names a running session should delete nothing and say which sessions are still running. The listing should also show how each session ended, and the help text should explain both.

Right now the CLI's remove reads the journal, checks with allFound that every id named exists, asks the question (unless --yes), and deletes. Nothing checks whether a session is being recorded. The plain listing prints ID, STARTED, WINDOW, QUESTION, ANSWER and DEVICE, so the end reason that sessions carry in the journal never reaches the user. That means a caller cannot tell a finished session from one still running, which makes it hard to see why a delete was refused.

The store is getting a way to learn which sessions are running, probably a marker beside the journal file with a ".running" suffix. It offers runningAmong(ids), and its remove refuses running sessions itself. Session numbers also move to AUTOINCREMENT, so a deleted id is never handed out again. In the CLI I ask runningAmong before the question. A refusal that comes after "Delete …?" has been answered yes is a poor answer. If the lookup fails, I fail with "nothing was deleted" and the store's errorString. If any id is running, I name each one as "session N is still running", join them with "; ", and end with "; nothing was deleted". This is all or nothing: the other sessions named are not deleted either, which matches the refusal inside the store. I keep the store's check as well and do not rely only on mine, because a session can start while the question is open. The comment says this so nobody removes one of the two checks as redundant.

For the listing I add s.end as a seventh tab-separated field at the end, so scripts that read the first six fields still work. The help text gets END in the header line and its values: window ended, device gone, program closed, interrupted (which also covers still running), and readings missing. It also says an ID is never given to another session, and that delete refuses a running session and everything named with it, with exit status 1. The history window does the same thing on its side: no question when the answer would be a refusal, and a second look when remove fails.

Tests should pin down several things. A delete naming one running and one finished session leaves both rows in place, exits 1, and names the running id. A delete of only finished sessions still works with --yes. A lookup failure also deletes nothing and exits with a failure. The listing ends each line with the end reason. Across the version 2 to 3 upgrade, old ids stay the same and a new session gets a number above any id still found in polls or words.